Each streaming client connection is serviced on a fixed 50 ms sleep. Data from the bus and from clients waits up to one full pass before it moves. That adds latency to every NMEA 2000 frame and wakes idle connections for nothing. The raw, non-blocking socket handling is also written out by hand in more than one place. The server startup file carries per-connection byte shuffling that has nothing to do with starting servers. I want connections serviced promptly when there is work, with the same bounded-lag behaviour for slow clients, and with socket handling shared rather than repeated.

Today TCPStreamHandler lives next to the code that creates the Poco TCP servers. It registers a pipe with Bridge_Hub.AddStreamHandler and pins the kernel send buffer at Socket_Send_Buffer (128 KiB) through setsockopt. Then, while RUN_PROGRAM holds, it sleeps Stream_Pass (50 ms), calls ReceiveAll and calls SendAll. ReceiveAll pulls from the socket with MSG_DONTWAIT only while pipe.ReadRoom() allows. SendAll keeps a tPendingSend buffer of Send_Batch bytes taken from PopForSend and pushes it with MSG_DONTWAIT | MSG_NOSIGNAL. Both treat EAGAIN, EWOULDBLOCK and EINTR as "try later" and throw Poco::IOException otherwise. The catch logs "pipe error" and the slot is removed.

The cost comes from the fixed sleep. A frame published into a pipe just after a pass waits almost 50 ms before it reaches the socket. Bytes a client sends wait just as long before the hub can decode them. Every connection wakes twenty times a second whether or not anything happened. I want the connection to block until its socket is readable, its pipe has output, or shutdown is requested. The hub comment already points that way: connection threads raise an input wake-up, and the hub pulls in platform/wait.h. The loop itself also matters. The socket I/O here and the hand-rolled TryConnect, WaitFor and send/recv loops in the interprocess client repeat the same errno classification. So I am putting socket primitives in platform/sockets.h. Those are ConnectLoopback, SendSome returning a tIoResult with ok or would_block, and WaitWritable. The per-connection loop moves into bridge/stream_connection, along with LinkPort. That leaves this file to build servers and start the pool, which still uses Stream_Threads.

I could just shorten Stream_Pass. That trades latency for more idle wake-ups across up to sixteen clients and still leaves a floor. Rewriting the loop in place with poll would keep this file holding raw sockets and keep the duplicate errno handling. Moving it out and building on shared helpers is cleaner. The one caller that included stream_servers.h for the handler now includes stream_connection.h instead.

The edge cases must survive the move. A full read side of the pipe must still stop reading, so TCP holds the backlog. I must be careful, though: if the socket stays readable while the pipe is full, waiting on readability would spin. The wait probably has to drop read interest until the service loop drains the pipe. Partial sends must keep their unsent tail, as tPendingSend did, so bytes are neither lost nor reordered. The fixed SO_SNDBUF must stay, because the hub's bounded queue, not an autotuned kernel buffer, is what limits how far a slow client lags. A peer closing (recv returning 0) must end the loop and release the slot, and shutdown must still stop every connection promptly.

The hub changes alongside this. AddStreamHandler and RemoveStreamHandler now do their console printing after releasing the lock. The header comment states the rule: the hub lock guards only the slot table, pipe writes happen under it, and CAN sends, UDP, NMEA 0183 output and console lines come after it. That matters more once connection threads wake promptly and contend for the lock. DistributeMessage probably gains a from_slot so a RAW client's own frames are not written back to it, while an ASCII RAW sender still sees them echoed. Those call sites still need a look.

Tests should pin down a few things. A frame published to a connected client arrives well inside one former pass rather than after a sleep. A client that stops reading stalls no one else and is bounded by the hub queue. Bytes a client sends while its pipe is full are delivered in order once room appears. A closed peer frees its slot for the next client. For the interprocess client, connect timeouts and partial sends under would_block need to behave as before.